The demosaic tests check that a flat field stays flat, but in a flat field all three colours are equal. A method that takes a sample of the wrong colour as a neighbour, most likely at the first or last row or column, would still pass. I want a test that shows every interpolating method returns the scene's own colour at every pixel, edges included, for every mosaic size.

The existing flat-field test, FlatFieldStaysFlatForEveryMethodAndSize, can't catch a colour mix-up. When red, green and blue carry the same value, taking a sample from the wrong plane changes nothing. If the three planes differ, such a mistake shows at once. The border rules are where a method is most likely to reach for the wrong neighbour, and there it would appear as a coloured line along the frame's edge. So I build a mosaic with mosaicFrom in which every site holds its own plane's value. Indexing colour[(r & 1) + (c & 1)] gives 12000 at even/even sites, 30000 at the mixed sites and 21000 at odd/odd sites. I then run bayer::demosaic with each of methods 1, 4, 5, 6 and 7 and compare every pixel and plane.

Exact equality is the right check here. Each plane is constant, so any correct interpolation of same-colour samples reproduces the value with no rounding. I skip sizes below 3 in either dimension, because those mosaics have no defined border rules. The failure message should name the method, the size, the position and the plane, so that an edge fault is easy to locate.